The date cells in the printed header (created, updated and printed dates) come out clipped when the header is set in a proportional Japanese gothic face. The item cells are meant to be wide enough for a date, but in that face they end up too narrow, so part of the date is cut off on paper. Dates should print in full whatever Japanese face is used. The print options dialog also needs to keep opening with the view's current settings and applying them on OK after its five checkbox fields are gathered into one set of values.

DrawPrintHeader sizes each item cell from the text extent of ten full-width digits, plus 4 * p of padding, and caps the result at (R - L - pw) / columns, where columns is 5 for the small header and 6 for the large one. The intent is a cell ten full-width characters wide, enough for a date. A proportional gothic draws full-width digits narrower than a full em, though. The sample then measures short, the cell shrinks, and dates drawn into it get clipped.

The sample has to be ten characters that every Japanese face draws at true full width. Kanji numerals fit: ideographs keep the full em even in proportional faces. So I measure 一二三四五六七八九〇 instead. I'll move the sample into a named constant at the top next to kCellPad, with a comment explaining why kanji and not digits. Otherwise someone "tidies" it back to digits and the bug returns. Measuring the real date strings would also work, but the cells should line up regardless of their contents, and a fixed sample keeps that. The cap by the page width stays as it is, so a very narrow page can still squeeze the cells. That is the existing trade-off and not what this fixes.

Separately, the print options dialog no longer has five separate int members. It now holds one values struct plus m_bHeaderEnabled. OnPrintOptions has to fill that struct and read it back. I'll brace-initialise it from DrawHeader, PrintViewScale, DrawFrameOnPrint, m_bDrawPrintPageFrame and DrawFooterPage. That only works if the struct declares its members in exactly that order, so I need to check the declaration. An aggregate of same-typed flags gives no compile error if the order is wrong. SetPrintOptions takes its arguments in a different order (scale, frame, header, page frame, footer), so I'll pass them by field name. I'll also return early when DoModal is not IDOK; cancelling still leaves everything unchanged.

For tests, a print-to-PDF check in the style of the header-row test could set created and updated dates and confirm the full formatted date appears in the page text. That pins the fix only if the PDF text extraction drops clipped glyphs, which still needs a look. For the dialog, a round trip is worth checking: open it, accept it unchanged, and confirm every option keeps its value. That would catch swapped fields.